The test fake platform still implements the old text interface, which returns raw vm_stat and top text with string errors. The platform interface now hands back parsed memory samples and process rows, with a typed error reason. The fake must match that interface so the tests still build. Its existing behaviour must carry over: it counts the reading calls, and it reports a failure when no text is set.

Today FakePlatform overrides vmStatText and topText. Each call to topText increments topCalls and, under the mutex, returns whatever top-format text the test set. When that text is empty and an error pointer is given, it writes "fake top failed". Platform now declares readMemory and readProcesses, both returning std::optional together with a PlatformError, so the old overrides no longer override anything. I keep the test-facing side as it is, where tests set top-style text, and turn that text into rows with processRowsFromTopText. That function is probably the same parser CommandsPlatform now calls, so the fake exercises the real parsing and needs no hand-built ProcessRow lists. Tests stay cheap to write this way. readMemory simply returns nullopt, as vmStatText returned an empty string before.

For the failure path I use readingFailed with Kind::Unreadable and keep the message "fake top failed". I include the TopText header. The counting of topCalls has to stay ahead of the failure check, so that failed calls are still counted. A test should confirm that empty text gives nullopt with kind Unreadable and that the call counter advances on every call. The tests that read the old QByteArray results probably need a look.